The reference replay builds its Qt pens and brushes with its own private helpers, which duplicate the rules for turning a canvas pen or brush into Qt drawing state. These rules are width thresholds, caps and joins, dash patterns and hatch styles. If the real canvas renderer and the replay ever drift apart, reference images stop matching for reasons unrelated to what the replay is meant to check. There should be exactly one definition of how canvas pens and brushes map to Qt. The replay and any other renderer should share it, so a change to dash lengths or hatch styles lands everywhere at once.

Right now the anonymous namespace at the top of this file defines `pen_of` and `brush_of`. `pen_of` returns `Qt::NoPen` for `PenStyle::clear`. For a width above 1 it sets that width with round caps and joins and ignores the dash style. Otherwise it uses a cosmetic width of 0 with square caps and miter joins, and adds a dash pattern for dash {18, 6}, dot {3, 3}, dash_dot {9, 6, 3, 6} or dash_dot_dot {9, 3, 3, 3, 3, 3}. `brush_of` maps each `BrushStyle` to a solid brush, no brush, or one of the Qt hatch patterns, and falls back to `Qt::NoBrush`. The replay constructor calls these for lines, rectangles and ellipses, filled rects, polygons and polylines, and arcs and pies. It passes the results to `pen_index` and `brush_index`.

The problem is ownership. These mappings are not really replay logic. They describe what a canvas pen or brush looks like in Qt, and the production drawing path has to make the same decisions. A private copy here can drift silently. For example, someone tunes a dash length in the live renderer and the replay keeps the old one, and comparisons then fail or, worse, pass against the wrong reference.

My plan is to move the mapping into a shared platform header, `platform/canvas_pens.h`, next to the existing `platform/canvas_fonts.h` that this file already uses for fonts. It will expose `make_pen` and `make_brush`. Here I delete the local helpers, include the new header, and swap each call site to the shared names. I considered leaving the helpers in place as thin wrappers around the shared ones, but that keeps a pointless layer and invites someone to re-diverge them. Calling the shared functions directly is cleaner. Keeping them free functions that take `CanvasPen` and `CanvasBrush` and return `QPen` and `QBrush` means the index-caching through `pen_index` and `brush_index` stays as it is.

The moved code has to keep its behaviour exactly, or replay output shifts. Several edge cases matter. A wide pen ignores its dash style. A width of 1 or less becomes cosmetic width 0. A clear pen must short-circuit before any width handling. The unlisted pen styles take the default branch and get no dash pattern. The brush switch's trailing `Qt::NoBrush` return has to remain for out-of-range values. `wide(op.pen)` stays local and still decides the line-drawing path, so it must keep agreeing with the threshold used for wide pens. That threshold is probably the same `width > 1` test, which I should confirm.

Outside this file, the new header and its implementation need to exist and be added to the build. Whatever production renderer currently carries its own copy of this mapping should switch to the shared one. Otherwise I have only moved the duplication rather than removed it. I still need to find that copy and check that it matches this one before merging them. If the two differ, I have to decide which behaviour is correct rather than pick one blindly.

For tests, I want a unit test on `make_pen` and `make_brush` that pins down each branch. That means the clear pen, a wide pen with round cap and join whatever its dash style, a thin pen with square cap and miter join, the four exact dash patterns, and every brush style mapping to its Qt pattern. The existing replay image comparisons should pass unchanged, which confirms the move introduced no visual change.